The font cache, the font aliases, the system fonts and the screen metrics all live in one hidden global font layer. `font_cache_find` already takes an `XfSystem`, but reading a slot's attrs does not. This means two systems, such as separate test fixtures, cannot keep separate font state. The font queries should be answered for the system the caller names.

At present `L()` reaches the font layer through `xg()` with no argument, so `cache_pool`, `alias_pool` and the functions built on them work on ambient state. `font_cache_find(xs, ...)` accepts the system but ignores it. `font_cache_attrs(slot)` then reads the slot back from whatever the global is. In this file, `with_font` and `obj_font_attrs` look a slot up through one system and read it back through another path. They agree only by accident. I am threading `XfSystem&` through `L`, the pools and every public entry point: the cache accessors, the alias and face mapping, `font_normalise_face`, the sys-font queries and `xf_screen_metrics`. I prefer this to keeping a hidden global, because the find side already takes `xs`.

In `with_font` I bind `xf_of(w)` once and pass the same `xs` to both find and attrs, so the two calls see one cache. The dialog and band callers elsewhere need the same treatment. The attrs record is still a single shared copy that the next call overwrites, which is why both callers copy it out before doing anything else. The tests need their calls updated to pass `xf()`. They should check that find, `font_cache_last_hit` and attrs agree on one system, and that a bad index such as -1 still gives null.